At startup, the plugin fixup always forces the bundled WeCom plugin's entry to enabled: true. A user who sets it to false on purpose, and has no WeCom accounts, finds the setting turned back on at every start. Their explicit false should be kept until a saved WeCom account actually needs the plugin. Then it should be enabled again so those accounts can connect.

Today ensure_plugin_entries calls write_wecom_plugin_keys(doc, *plugin) whenever the bundled plugin folder exists. Judging by the plugin-keys test, that call rewrites the entry's enabled to true regardless of what was there. I plan to give write_wecom_plugin_keys a third argument, needed, and compute it in ensure_plugin_entries as whether get_wecom_accounts() is non-empty. Before that, I run finish_interrupted_wecom_save so the account list reflects any half-finished save. Only a boolean false counts as the user's choice. Values like "no" or null, a missing key, or a missing entry still become true, because the plugin should load early so a first account save is a reload the gateway accepts. I am not dropping the entry entirely when it is unneeded.

The fixup test should pin down both sides. With an entry of enabled: false and no account file, the false survives. Once wecom_accounts.json holds one account, the entry becomes enabled: true. After that, the test removes the file and restores the stored config so the later path checks still run against the same state.